The check-run tests carry their own copies of network and environment helpers that other test suites also carry. There are two fake servers for silent or stalling peers, a refused-port finder, an environment-variable guard, a scratch-directory helper and a cpp-httplib wrapper, and the copies drift apart in small ways. The check-run file should use the shared test helpers and keep a single scripted-connection server that can both drop at once and stall before dropping. The tests should behave exactly as they do now. Fewer near-identical helpers make the tests easier to read and extend, including the new command-line tests that need the same servers.

This test file defines two raw-socket servers that do nearly the same job. StallingServer answers every connection the same way. It reads the request, sends an optional prefix, waits `hold` while polling `stop_` every 20ms, and then closes. Further down, ScriptedConnections answers the n-th connection with the n-th string, repeats the last one, and closes at once. Each has its own accept loop, with a 50ms poll in one and 20ms in the other. The file also has its own ScopedEnv, and it calls `closedPort()` and `dir.settingsWithSegmentLength` from the shared checks header. That header is moving its LocalServer, closedPort and ScratchDir into a common `test_support.h` under the names LoopbackServer, refusedPort, ScopedEnv and ScratchDir. The web test servers are taking the same aliases. So this file has to follow, or it no longer compiles.

I'll merge the two servers into one ScriptedConnections. Each reply becomes a small struct with the bytes to send and a hold. The stalling behaviour is then just a one-entry script with a 300ms hold. The network-failure retry test gets two replies with zero hold: the first sends nothing and the second sends an HTTP page. I'm keeping the sequence-based class, not the per-connection prefix one, because the sequence covers both uses and the retry test needs per-connection control. The accept poll drops to 20ms, which only affects how quickly the loop notices `stop_`.

There is an edge case in the hold loop. With a zero hold, `until` is already past, so the loop runs no iterations and the socket closes right away, the same as the old scripted server did. With a non-zero hold the destructor sets `stop_`, and the loop exits within roughly one 20ms sleep. A stalled connection therefore never holds up teardown for the full hold. Reply selection uses `std::min(n, replies_.size() - 1)`, which underflows if the vector is empty. Every caller passes at least one reply, so I'll leave that as a precondition and not add a guard. The counter is now read with a post-increment before the reply is picked, so `connections()` still counts accepted sockets, as both old classes did.

I'll also rename the local `n` variables inside serve to `got` and `sent`. The new `n` is the connection index, and the old names would shadow it. Apart from that the read step is unchanged: wait up to 2000ms for the request, then read once into the 4096-byte buffer. The send step is unchanged too and still uses MSG_NOSIGNAL, so a client that has already gone away doesn't kill the test process.

Beyond this file, the refused-connection test needs `refusedPort()` in place of `closedPort()`. The local ScopedEnv goes away in favour of the shared one. The segment-length test calls the free function `settingsWithSegmentLength(dir, value)`, since ScratchDir is now the shared type and probably no longer carries that member. I still need to check that the shared header really declares that free function with this signature, and that `ScratchDir` and `ScopedEnv` behave as the old local versions did: restore or unset the variable, and remove the directory tree.

For verification, the existing tests are the pin. The dropped-connection cases should still end as a network failure after a 300ms stall. The retry test should still score a segment on the second connection and ask nothing. The refused-connection test should still produce the network question for every engine. If any of these change outcome, the merged server behaves differently from the two it replaces.